Every long-running worker in the engine and discovery code keeps its own stop flag beside an optional thread handle. Each one then hand-writes the same stop-and-join logic. For the timing responder that means a custom move constructor, move assignment and destructor, which are easy to get subtly wrong. The feedback worker, rt-control and the discovery owner repeat the pattern. I want one shared, move-only owner of "stop flag plus thread" that stops and joins on drop or reassignment. Each worker should hold that owner, so the lifecycle rules live in one place and no thread outlives its handle.

Right now TimingResponder carries a shared stop flag and an optional JoinHandle<void>. It declares its move constructor, move assignment and destructor by hand. Move assignment and the destructor call stop_timing_responder with a deadline of now, which goes through stop_worker_until, when a thread is present. The move constructor exchanges the thread out so the moved-from responder stops nothing. stop_timing_responder also has to guard against a null flag. FeedbackWorkerHandle has its own destructor, and SessionWorkers and DiscoveryOwner each keep a separate flag and thread. It is the same ownership logic written four times.

I'll introduce a support-level StoppableWorker<void> that owns the flag and the optional thread. It exposes the flag for the spawned lambda, plus attach, has_thread, finished, join and stop_and_join(deadline). Its move and destroy semantics do the stop-then-join that TimingResponder spelled out. With it, TimingResponder and FeedbackWorkerHandle can rely on implicit or defaulted special members. I'm not keeping worker_stop.hpp as a free helper that each type calls from hand-written members, because that would keep the duplicated move logic. Moving ownership into one type removes it. The flag has to exist before the thread does: start_timing_responder captures worker.stop_flag() in the lambda, and SessionWorkers keeps the rt-control flag from the start, before any thread is attached. So the worker must be constructible from a flag alone. A default-constructed worker without a flag must make stop_and_join return true, as the old null check did.

For tests, the rt-control fixture switches to control.finished(), control.join() and control.stop_and_join(). A test should pin down three things. Dropping or assigning over a running worker stops and joins it. A moved-from worker holds no thread. join leaves the worker thread-less, as the old reset did.